The timing test that loads the USB0 build against a flooding board on a full device still looks up each request export itself, one GET_EXPORT call at a time for ea, ead, eb, sa, sad and sb. Other tests now take these exports from the shared session header, each typed as the header declares it. This test should take them from the same shared place. Then every test sees the same names and types, and a test cannot drift from the library's declarations when an export changes. What the test checks, its timing bounds and its expected results should stay the same.

Today the test body, running inside run_in_child, builds a flooding_full_line and a loaded_driver for TEST_LIBRARY_USB0. It then pulls six exports into locals with auto and GET_EXPORT. After line.fill_and_flood() it times each call against the analog-input, digital-input and output bounds. The session header now has a request_exports struct. It takes a const loaded_driver reference and holds all nine request exports as members with their EXPORT types. driver_session is built from that struct plus the board and driver parts. So this file duplicates what the shared struct does.

I can't use driver_session here. It builds its own fake_board for ttyUSB0 before the load, but this test already has flooding_full_line supplying the board and needs its own control over filling and flooding. request_exports has no board, so it fits: I construct it as a const object named call from the existing driver, right after the load and before the flood. This keeps the order the test has now, with every export looked up before the line floods. It also fetches rsa, rsad and rsb, which this test never calls. That costs only three lookups, and if one were missing the test would fail at lookup, which is acceptable because the library is expected to export them. The members are function pointers, so calling them through a const object works. I need to include driver_session.h.

Every expectation stays as it is. ea(0) and eb(0) return 0, ead(1) returns 0.0, sa(0, 200) returns 100, sad(0, 2.5) returns 64.0, and sb(0, 1) returns 1, each within its least and longest bound. The child timeout of 120000 stays too. Only the call sites change, to call.ea and so on. The test itself is the check: it should still compile and pass under the same limits.